The main tail window frees two objects by hand. It deletes the alerts window through the global FormAlerts pointer, and it deletes the detached end-marker layout row during font setup. Ownership should be explicit, so that the window owns the alerts window and frees it last. The detached row should be freed without a bare delete. This matters because tests now build and tear down many windows.

Today CreateAlertsWindow deletes whatever FormAlerts points to and news a fresh TFormAlerts. The destructor, after FormDestroy, deletes FormAlerts again and nulls it. The global is both the published handle and the owner, so nothing in the class says who frees it. I'll give TFormTail a unique_ptr member, FAlertsWindow, declared after the other owned objects. CreateAlertsWindow assigns it with make_unique and publishes FormAlerts from get(). The destructor then calls reset() in the same spot the delete sat, so it still goes last. The new comment says freeing it clears FormAlerts. That implies the alerts window's own destructor nulls the global, and I still need to check that it does. Otherwise FormAlerts would dangle after the reset.

In SetupFonts the marker row is taken out of the tail zone and deleted by hand. I'll move it out of ui with std::exchange into a local unique_ptr<QLayout>, which frees it and its spacer when the function returns. That needs memory and utility. A test should check that FormAlerts is cleared after a window is destroyed, and that building a second window leaves no stale alerts window behind.